The low-level CPU query operations (whether CPUID is available, the highest supported leaf, whether the vendor is the reference one, whether the OS saves AVX state, and raw CPUID reads) are only exercised indirectly through the dispatch tests. A regression in one of them could be hidden by how dispatch combines the results. I want a focused test that checks each query against a recorded, fake processor, including the negative cases.

Today the tests reach the CPU probing code only through feature-mask and dispatch behaviour. If ownIsReferenceVendor compared only part of the vendor string, or ownOsSavesAvxState looked at the wrong XCR0 bit, the dispatch tests might still pass. I plan to call the query functions directly. Their declarations probably live in an internal header, primitives/core/cpu_internal.h, so the test needs to include it next to cpu.h. I will reuse the RecordedCpu fake that the dispatch tests already install, rather than building a separate mock, so that the queries read exactly the state dispatch would see. If the fake lacks a setter I need, such as one that sets a custom vendor or turns CPUID support off, I add it there.

The positive case records max leaf 0x16, leaf 1 with OSXSAVE and AVX in ECX and a base EDX, and XCR0 0xe7. With that state I expect CPUID to be reported as supported, the max leaf to read back as 0x16, the vendor to match, AVX state to be saved, and ownCpuid(r, 1, 0) to return the recorded ECX and EDX. For the negative cases, XCR0 0x3 has the YMM bit clear, so the AVX-state query must return 0. A completely different vendor must be rejected, and so must a vendor that differs from the reference in only one of its three register words, which catches a partial comparison. Finally, with CPUID marked unsupported, ownCpuidSupported must return 0.